On Linux the program starts up and shows only a status menu. It brings up no dock, and it does not track windows or their previews. The app delegate should build the window tracking, previews, pinned items, dock preferences and the dock itself, wire them together, and shut them down in order. That gives the program a working dock.

Right now the delegate header forward-declares and owns only a PinnedStore, an AppearanceStore and a StatusItem. The .cpp builds the pinned store from a handful of platform ports. Nothing watches windows or draws a dock. The platform now exposes X11 window list, access, capture, panels and launcher ports, so the delegate can own a WindowEngine, a PreviewStore, DockPreferences, a PinnedStoreLaunches adapter over the pinned store, and a DockController. I'm adding forward declarations and unique_ptr members for each. The member order matters. Members are destroyed in reverse order, so dockController_, declared last, goes first, before the stores and engine it holds references to. launches_ must come after pinnedStore_ because it is built from it. The controller is created in applicationDidFinishLaunching rather than the constructor, and every callback checks that dockController_ exists.

Tests should pin down a few things. Snapshot changes prune previews to the windows still alive. Terminate stops the controller before the engine. Nothing dangles when launch never ran.